Today the picture comparison is a plain per-pixel check with a single tolerance. Users want a visual comparison that can ignore regions or a mask and allow for anti-aliased or slightly shifted pixels. They also want an optional difference picture written out, in single and batch runs. This reduces false differences in screenshot tests.

The options struct holds Tolerance as a plain int defaulting to 0, with no record of whether the user gave it, and nothing for the visual comparison. The new visual settings (threshold, mask, ignore regions, shift, diff colours, diff image path) probably belong in their own struct in the cli layer, so I keep that as a single TVisualOptions member, Visual, rather than scattering many fields here. That way the parser can hand it to a separate ParseVisualOption helper.

Because --threshold and --tolerance must exclude each other, the check needs to know that --tolerance was given explicitly. A default of 0 cannot be told apart from an explicit 0, so I add a ToleranceGiven flag that the parser sets. The header then needs the VisualOptions include. Other code reads Visual.DiffImage, Visual.Mask and Visual.Classified(). A test should pin that giving both options is rejected even with --tolerance 0, and that giving only one is accepted.